The accuracy test takes the wrong reference for numbers in the normal range. It rounds the wide closed-form value to a double and formats that. The report does not round that way. It takes the exact value to 17 significant digits, half away from zero, and then to 4. Near a 4-digit boundary the two can differ, so the test can pass a wrong printed digit or fail a right one. The analysis results also now carry their value together with their out-of-range flags. The test must read them in that form and judge each one against the report's own rounding of the truth.

Today `judged` takes an `xdouble` and formats `to_double(shown)`. It compares that with `format_number(static_cast<double>(truth))`, and asks `above_double_range` and `below_normal_range` about the shown value. The analysis results now come as a value with its flags, `shown.value`, `shown.above_range` and `shown.below_normal`, so those reads move to the fields. In `ModeShapesSolveTheSystem` the angular frequency is now available directly as `modes.omega[...].value`. I use that instead of rebuilding it as 2π times `f_hz`, which also drops a rounding the test itself introduced.

The real problem is the reference. Casting `wide` to `double` is a rounding of its own. The format then applies its two-step rounding to that double, not to the truth. A value just below an 18-digit tie can cross it on the cast, and then the 4 digits flip. I want the reference to be the exact value put through the number format. The wide value is good to some 30 digits, so only a truth within that distance of an 18-digit boundary could still be misjudged. That is far tighter than the double cast.

The project's exact printing works on rationals and cell boundaries. Running that on every reference in the test would be heavy, and it would also tie the test to the code under test. So I write a small independent `format_wide`. It estimates the decimal exponent with `log10` in long double and scales by a power of ten computed by squaring in the wide type. That costs only a few roundings of 2^-113. It then corrects the exponent by one if the scaled value falls outside [1e16, 1e17). It rounds half away from zero to a 17-digit integer, then to 4 digits by looking at the fifth digit.

Two carries need care. The 17-digit rounding can reach 10^17, which divides by ten and bumps the exponent. The 4-digit rounding can reach 10000, which becomes 1000 at the next exponent. Zero goes straight to `format_number(0)`. So that the result is a string formatted exactly as the report formats, I print the digits as `k e (e-3)` and parse them with `from_chars` to the nearest double. Then I hand that double to `format_number`. If parsing runs out of range, I fall back to the largest double with the truth's sign. That should only happen at the very top of the range, since values beyond the largest double are already sent to the too-large branch.

Only the normal-range comparison switches to `format_wide`. The too-large case still only asks for the note. The too-small case still accepts the nearest double's print or the note when the tool gives one, and its message still uses the double-cast text. For the normal case the message now reports the new reference, so a failure shows what the format should have printed. The header comment changes to say the reference is "put through the number format" rather than rounded to four digits. I also need `<charconv>` for `from_chars`.

The test should pin down that every normal-range printed number equals the format applied to the wide truth, including values sitting just either side of a 4-digit tie and at a decade carry such as 9.9995 going to 1.000 at the next exponent. The mode-shape check should still find the first component exactly 1 and the residual small, now with omega taken from the analysis. The benchmark's expected 4.177 should be unaffected.